When a desktop truly shows no windows (system entries hidden and the only window minimized), the display-change handling must not hold its pass back indefinitely waiting for windows. After about three seconds the zones should follow the screens anyway. The program should then go quiet rather than keep waking itself. This case is not yet covered by a test.

The handler already defers a pass while the screens settle and the window list comes back empty, as the neighbouring test describes. That deferral is right for a list that is only empty for a moment. But a desktop can really have nothing to show, and then waiting for windows would leave the zones stuck on the old screens. Waiting for some later window event has the same flaw, because none may ever come. So I want the deferral capped: after the 0.25 s debounce, eight deferrals of 0.35 s, and on the ninth empty finding the pass runs anyway and logs "window list still empty after 3.15s; handling reason=probe:manual:empty". Whether the handler already has that cap, or needs one, still needs a look.

To make the list really empty in the simulation, I turn off system entries with setShowsSystemEntries(false) and minimize the front window. Then I clear the log and probe. The test should pin down four things. Exactly one pass happens at 250 + 9 × 350 ms. The log line names the elapsed time and the reason. After runUntilIdle nothing is left pending, so no timer re-arms itself. And the pass count stays at one.